Every statement run inside a transaction currently costs three round trips to the database: one to set a savepoint, one for the statement, and one to release the savepoint. For chatty workloads over a network this latency adds up. The guarded statement path should take a single round trip while keeping the same behaviour when a statement fails.

Today, inside a transaction, guarded() calls db_.run("SAVEPOINT garden_statement"), then db_.send(sql), then db_.run("RELEASE SAVEPOINT garden_statement") once the statement succeeds. Each of these waits for the server before the next one goes out. I plan to add a PostgresDatabase method that queues all three with libpq's pipeline mode and syncs once. If the statement errors, PostgreSQL aborts the rest of the pipeline up to the sync, so the release never runs and the savepoint is still there for the existing rollback and conflict handling. I could instead join the three into one text, but send() uses the extended protocol, which refuses a text holding several statements.

The method has to read each query's result, then drain results until the null that ends that query. After the three queries it must read the end-of-pipeline result too, and then leave pipeline mode. If the SAVEPOINT itself fails, its result should be returned rather than the statement's. If entering pipeline mode or sending fails, the results stay null, and I need to check that failed() treats a null result as a failure. Tests should pin down two cases. After a success, the savepoint is released. After a failed statement, rolling back to garden_statement still works and the transaction stays usable. Conflict SQLSTATEs should still reach isConflictState.